The local files and the service's answers disagree on one kind of number: one beyond the range of a double. parse_strict keeps it as an infinity, and it only counts against a file if a record actually reads that spot. A value that a record skips can still carry it without complaint. I want one rule for both readers. Such a number is no number wherever it stands, and the whole text is unreadable, with an error that says "number overflow". The largest finite doubles must still read exactly, and numbers too small for a double should read as zero.

Today parse_strict treats two oddities the same way. A key repeated in an object, and a number too large for a double, are both kept inside the value rather than refused outright. The number is stored as an infinity. The header comment says this, and the tests pin it down. WhatARecordSkipsCannotMakeTheFileUnreadable lists "1e400", "-1e400", a 1 followed by 400 zeros, and an object holding 1e999 under an ignored key, and expects the record to read fine. ReportsTheFirstFailureAsAValue expects a field "id" holding 1e400 to fail only when read, with "found a number beyond a double". How parse_lenient handles the same input I still need to check. The point is that the two entry points should not differ on what counts as a number.

The repeated key stays deferred, and I think rightly. It is a property of the object, and parse_lenient resolves it differently on purpose by keeping the last value. An overflowing number is different: it is a property of the number's text, and neither reader has a sensible value to give it. An infinity that slips into a value a record skips is harmless. But the same text arriving from the service should not be readable under one path and not the other. So I make it a hard failure at parse time in both paths.

I could teach the strict path's own number handling to reject overflow and leave lenient alone. That keeps two readings of the number grammar that can drift apart again. Instead I want one routine, detail::parse_text, that runs the JSON library's parse and turns its failure into a ReadError rather than an exception. parse_lenient uses it for the whole answer. parse_strict uses it for each string and number it meets. Then both inherit the library's rule, including its "number overflow" description, and any future edge of number syntax is settled in one place. I declare it in a detail namespace in the header so the tests and both readers share it without it becoming part of the reading API.

The edges I care about: a bare top-level number, a negative one, an uppercase exponent with a plus sign like "1E+309", and an integer literal too long for any integer type that then overflows the double too. There is also the nested case: an object whose ignored key holds an object with an array containing 1e999, followed by a valid title. A case of that kind used to pass, and now it must fail for both readers. On the other side, 1.7976931348623157e308 and its negative must parse to exactly that double. 1e-400 underflows and must read as 0.0 rather than fail, since only overflow is refused.

Besides the reader itself, several other pieces change. The header comment drops the infinity sentence and states the shared rule. The skipped-values test keeps only the repeated-key cases, and its comment says so. The RecordReader case for 1e400 goes, along with the mention of numbers in the comment above the repeated-key cases. The reader's "found a number beyond a double" wording probably becomes unreachable, and I should look at whether it can go.

The new test loops over parse_strict and parse_lenient for every input. It asserts failure and that the description contains "number overflow", printing the text and the description on mismatch. For the in-range cases it asserts success and compares get<double>() exactly. The pairs need <utility>.